Reading a big file into the rod arena is slower than it should be. Much of the time goes to the kernel zero-filling each fresh page the first time the reader writes to it, and that work sits on the reader's path even when other processors are idle. On machines with more than one processor, the page faulting should overlap with the reader's own work, so large loads finish sooner. Nothing should change otherwise: on a single processor, under the sanitizer build, or where the kernel lacks the needed support, reading behaves as it does today.

Today `RodArena::allocate_slow` takes a region of `next_region_size_` bytes from `take_region`, points `cursor_` and `left_` at it, and doubles the next size up to `kMaxRegionSize`. The pages of that region are mapped but untouched, so the first write to each page faults and the kernel zero-fills it on the reader's thread. With regions doubling, the later regions are large, and for a big file that fault cost is a real share of the load time. Nothing in the arena tries to hide it.

I want a helper thread that touches a new region ahead of the reader while the reader is still filling the previous one. `madvise` with `MADV_POPULATE_WRITE` does exactly the prefault I need, so the helper only has to call it. I could instead make the reader prefault each region synchronously, but that saves nothing, because the cost stays on the same thread. Spawning a thread per region would spend more than it saves. So I keep one lazily built static helper that owns a mutex, a condition variable and a single pending request. Only the newest region matters, so a request still waiting when a new one arrives is simply overwritten. The helper is a function-local static whose destructor sets `stop_`, notifies and joins, so no thread is left running at exit.

Edge cases shape the guards. With fewer than two hardware threads the helper buys nothing, so the constructor starts no thread. Starting a thread can throw `std::system_error` in a limited address space, and I catch that and fall back. In both cases `instance()` returns null because `thread_` is not joinable. The sanitizer build (`ROD_ARENA_SANITIZE`) and systems without `MADV_POPULATE_WRITE` always get null. Small regions are cheap to fault, so I only ask for regions of at least 4 MiB. A race remains where the helper touches a region that has meanwhile been given back. The pages are zero anyway, so the content does not change, and a failed `madvise` is harmless there. Whether giving back a region touched like this could keep memory resident still needs a look. The change needs `<condition_variable>`, `<thread>` and `<system_error>`.

A test should check that loading a file large enough to produce regions of 4 MiB or more gives the same result as before, and that an arena that has given regions back stays correct while the helper may still be touching them. The sanitizer configuration should still build and run without any helper thread.